The window's render "scale" setting in the setup file is checked by its own one-off code, unlike width, height, delay and dump rate. Its out-of-range warning reads differently, and an absent value does not clearly mean full-size drawing. I want scale validated, clamped and reported like every other numeric setting, with a missing value meaning 1.

In readSetupFile, the window block reads "scale" only when present. It calls readFloat, clamps the result to 0.25–1.0 with std::min/std::max, and logs its own warning ("A render scale of '%s' cannot be; drawing at %g"). When the attribute is missing, mRenderScale is never assigned in this loop, so it keeps whatever value it held before, probably its initializer. Other settings already go through readSetting with a SettingRange such as kDelayRange or kDumpRateRange, whose third field looks like the default (60 for the dump rate). The scale check duplicates that path, and its message and parsing may drift from the shared helper.

I'll add a range with bounds 0.25 and 1.0 and a default of 1.0. Then I'll assign mRenderScale unconditionally from readSetting, cast to float, and note that an absent value means full-size drawing. This reuses the common clamping and warning instead of keeping a second variant. One change needs attention: a missing attribute now sets the scale to 1 explicitly. I need to confirm readSetting returns the default when the key is absent and clamps rather than rejects. A test should pin down the following cases: missing scale gives 1, 0.1 clamps to 0.25 with a warning, 2 clamps to 1, and 0.5 passes through unchanged.